The chart command of korvanthe-chartgen takes a chart's title, level and hard flag from the game's compiled-in song table, and its files from the manifest. It then refuses to run if the two disagree about the row's code or chart file. The song table is meant to be made from the manifest's rows, so using it here is backwards: the chartgen tool depends on game code, and a manifest edit cannot be charted until the table is rebuilt. The command should take everything for the row (title, level, hard, files, code) from the manifest alone.

Right now `Chart` calls `InitSongTable` into a local `SongData`, picks the `SongEntry` for the row, and reads its `Title`, `Level`, `IsHard` and `Code`. It also reads the manifest row for `music`, `background`, `object` and `chart`. It throws a `ContentError` when the manifest's code or chart differs from the table's. That check only exists because there are two sources. Since the table is built from the same manifest rows, the manifest is the single source, and the chartgen binary should not need `songs/song_table.h` at all.

So I drop the table and the cross-check and use the `ManifestRow` for everything. That means `std::stoi(song.level)` for the level, the row's `hard` flag directly (a bool, not an `IsHard == 1` int), and `title`, `music`, `background`, `object`, `code` for the `ChartHeaderText`. The existing `CheckHeaderField` calls still guard the header text, so bad titles or file names in the manifest are still caught. One edge case is that `std::stoi` throws a plain `std::invalid_argument` on a non-numeric level. Probably `ReadManifest` already validates that, but I should look. The usage comment at the top also has to say the title and level come from the manifest now.

I have to keep the include of `model/song_data.h` unless nothing else uses it. I'll leave it, since other parts of the file may. The figures tool still reads the table, which is fine. The song table test now pins every built-in row as shipped, level and genre included. That guards the table against manifest drift in place of the check I'm removing. A chartgen test should confirm that a chart's header and level follow the manifest row.